Saving a setting runs the same owner-only permission helper before and after the write, and that helper handles both the folder and the file each time. A reader cannot tell which step protects what. The store can hold a remembered password, so the intent should be plain: before writing, the folder belongs to the owner alone; once written, the file is readable only by the owner.

Today `restrictToOwner` creates the settings folder and sets it to owner read/write/execute. If the file exists, it also sets the file to owner read/write. `SettingsStore::save` calls it on both sides of the `QSettings` write and sync. Half of each call is redundant. Before the write, the file chmod adds nothing, because the owner-only folder already keeps others out while the file is being rewritten. After the write, the `mkpath` and folder chmod only repeat work already done.

What matters afterwards is the file's own mode, because the sync probably leaves a file with default permissions. I'll split the helper into a folder step that runs first and a file step that runs once the write is done. I considered keeping one function with a flag, but it reads worse than two names that say what they do. The file step can drop the `exists` check: if the sync left no file, `QFile::setPermissions` simply fails and nothing else changes. `remove` still needs a look to see whether it relies on the old helper.

A test should save into a folder that does not exist yet and check that the folder ends up owner-only rwx and the file owner-only rw. It should also start from a pre-existing file with wider permissions and confirm that file is owner-only after a save.